The lumora-data command-line tool no longer follows the project's formatting convention. Function bodies open their brace on a new line. Several usage strings and fprintf calls run well past the column limit the rest of the code keeps to. In one file an include sits out of alphabetical order. This makes the tool sources look different from everything else and adds noise to reviews. The wanted result is that the tool's entry point and its verb sources match the shared style. The program's output and behaviour must not change.

The verb table in the entry point has usage strings for import-m3u, list and check that sit on single very long lines. PrintUsage, Usage and main also open their braces on their own lines, unlike the attached-brace style used elsewhere. The check, list and import-m3u sources share the same pattern. So does the comment alignment in the commands header, and one include in the import-m3u source, tools/commands.h, sits ahead of playlist/m3u_playlist.h. This is purely a layout matter. Nothing is broken at runtime, but the files drift from the project's formatter and every later edit picks up unrelated churn.

I will reformat rather than reword. I will attach opening braces to the function signature and wrap long fprintf argument lists onto continuation lines. Over-long literals become adjacent string literals that the compiler concatenates. This keeps every message byte-for-byte the same. The check usage in the verb table, for example, is split between "--only " and "COUNTRY,...]", so the trailing space stays in the first piece. I must be careful that no split drops or doubles a space. A reflowed comment beside RunCheck in the header changes only alignment. Reordering the includes is harmless because each header should stand on its own, though I should confirm that with a build.

Nothing semantic changes, so no new test is needed. The useful check is that `lumora-data --help` and each verb's error usage print exactly the same text as before. A quick compare of that output, together with a clean rebuild, should be enough to confirm this.